The check that runs before a copy into an existing destination is unreliable. When it decides whether each row value is acceptable to the destination's column, it reads column descriptions that no longer exist once the lookup has finished. The result is undefined behaviour: refusals may be wrong or missing, or the tool may crash. The check should always judge values against the destination's real column definitions. A destination whose table is missing, or whose fields differ, should still be rejected with the same messages as today.

`matchedColumns` fetches the destination's columns into a local vector, `target`, with `to.columns(t.name)`. For each source column it stores a pointer to the matching element of that vector, or nullptr if there is none. The vector is destroyed when the function returns, so every pointer handed back dangles. `checkDestination` then dereferences `*matched[c]` to pass the column to `refusal`, which is reading freed memory. That is the cause of the unreliable refusals.

One option is to have the caller fetch `target` and pass it in, so it outlives the pointers. That spreads the lifetime concern across two functions, and any other caller would need to know about it. Returning the matched `Column` objects by value is simpler and keeps the function self-contained; the cost is a copy per column, which is negligible. Without pointers I can no longer mark a missing column with nullptr. Instead I keep an `allFound` flag, push only the columns that are found, and fold `!allFound` into the existing field-mismatch condition. The thrown message stays as it is.

The subtle point is alignment. Because missing columns are skipped, `matched` lines up with `t.columns` only when every column was found. That is acceptable only because the function throws before returning in every other case, so `matched[c]` in the caller still indexes the same column as `t.columns[c]`. The size check that counts the optional login column is unchanged. Any other caller of `matchedColumns` probably needs its type updated as well, which still needs a look. A test should pin down three things. First, a copy into a compatible destination with a value that the destination column refuses gets reported with the right field name, ideally run under a memory checker. Second, a destination with a missing field still throws «не те поля». Third, a destination lacking the table still gets the missing-table message.